The enum that reports what reading one line of launches produced has a generic name. Beside the launch struct and the routine that reads the whole text, the name does not say that it classifies a single line. It also takes a broad word that other kinds of reading could want later. It should get a name that ties it to one input line and a short comment that says what it means. Line reading and error reporting must behave exactly as they do now.

Today `leer_linea` returns `Lectura`, a scoped enum with three values. `Saltada` means the line is empty or its first field is not a number, as with a log header or a blank line. `Error` means the field count is neither `kCamposLanzamiento` nor `kCamposConBlanco`, or some field fails `leer_numero_completo`. `Lanzamiento` means the line was read into the struct. `leer_lanzamientos` skips `Saltada` lines. On `Error`, or when `comprobar` rejects the values, it builds the message from origin, line number and reason. Nothing there is wrong. The trouble is only the name: `Lectura` reads as "a reading" in general, while the value is strictly a verdict on one line.

I rename the type to `LecturaLinea` in the header and in every use, and add a one-line comment above it. I keep the three values as they are, so each branch stays readable. The value `Lanzamiento` has the same name as the struct, but the enum is scoped, so the two do not clash. I could add an alias that keeps the old name, or wrap the enum in a namespace. An alias leaves the vague name in use, and a namespace adds nesting for a single type. A plain rename is the smaller step. Any other code that still says `Lectura` will stop compiling, which makes it easy to find. Other callers probably exist, and I need to search the project for them.

Behaviour must not change, so tests should pin the classification. A header or blank line is skipped. A line with the wrong number of fields gives the error with the expected and actual counts. A field that is not a number is reported by its field name, along with the start of the text. A valid line with or without the target field is accepted.